The revisable bill import reads its rows through the shared bill query, which ranks them by BD_DetailCd. A flag then throws that ranking away and keeps the statement's ORDER BY. Each own-table job should be able to supply the row order it needs, with the same result as before.

Today RunOwnTableImport always calls RunBillQuery, which queues :BP_CD and ranks rows by BD_DetailCd. When own.QueryOrder is set, it rebuilds the rows with BillRowsInQueryOrder, which uses the identity ranking and so keeps the order from the statement's ORDER BY (CAST(BD_ORDERNO AS REAL), SRC, BD_DetailCd). That means the revisable job pays for a ranking it discards, and its order is tied to SQL text that two statements share. I plan to swap the boolean for a Query callback on TOwnStoredRows. When it is set, the caller queues :BP_CD itself and the job runs and ranks its own rows. When it is not set, RunBillQuery is still used. The price-basis label is not passed on that path, so I need to check that the revisable statement does not need it.

For the revisable job, the statements drop ORDER BY and instead expose ORDERKEY and SRCKEY. A stable_sort in code then reproduces the old order: a NULL order number first, then ascending number, stored rows before new ones, then item code, with ties keeping their fetch order. Several cases need care. An empty table returns at once. The cursor has to be rewound after the key pass. A NULL code counts as 0. The code is compared as a double, which I should check against how the old ORDER BY handled text codes. The bench import script has to switch to the new query. Its literal writer probably moves to a shared helper. Tests should pin down NULL order numbers, equal order numbers across stored and new rows, and the ranks matching the old SQL order.